The expression evaluator's entry points for breakpoint conditions, basic-type conversion and address evaluation all take the whole engine state. That ties evaluation to the engine even though it only needs a narrow view of the target. As a result, evaluating an expression depends on far more of the debugger than it uses, and tests must supply an engine object. The wanted outcome is that these calls take only a read-only description of the target. The operator tests should then exercise them against that target instead of an engine.

Today `eval_condition`, `eval_to_basic_bytes` and `eval_to_address` take an `EngineState*`, and the internal `begin` helper stores it in `EvalContext::engine`. The operator tests pass `ev.engine` from the `Evaluator` fixture. Evaluation then reaches into engine state for whatever it needs.

I'm narrowing that parameter to a `const EvalTarget*` and storing it in `context->target`. The const pointer says plainly that evaluation does not mutate the debugger. A separate target type is better than keeping `EngineState` and just documenting which fields are read, because the header then no longer pulls evaluation toward the engine.

The same thinking applies to thread-local lookups. `eval_tls_address` should take the TEB address rather than a `ThreadRecord*`, since that address is all it uses.

Every caller has to follow. In this test file, the `check_conditions` call and the three direct calls in `BytesOfABasicType` switch to `&ev.target`. The memory tests need the same update, and their include moves to `engine/run/thread_record.h`. Any engine code that calls these functions must now build or hold an `EvalTarget`, and that still needs a look.

The tests should keep pinning down identical behaviour. Conditions that fail to evaluate still count as true. Messages are still truncated to the buffer: with a 10-byte buffer the test expects the first 9 characters. `*(int*)8` still fails address evaluation. Nothing about the results should change, only what the evaluator is given.